When the database runs in write-ahead-log mode, every commit that pushes the log past SQLite's threshold makes the writing thread copy the log back into the file and sync it. The jobs that write then stall on that work. Commits should no longer wait on it. The log should still be folded in while the writer stays open, and closing should still remove it.

Right now Connection leaves checkpointing to SQLite. After a commit, SQLite checkpoints on the committing connection itself, so the copy and the fsync land on whichever thread is writing. The constructor is inline and just stores the handle and path. Close finalizes the control statements, and the last close folds the log back in. I want a second connection on a thread of its own. It is opened on path_ read-write and runs PASSIVE passes, so a pass never holds up a writer or a reader. sqlite3_wal_hook fits this: it replaces SQLite's own post-commit checkpoint and tells me how many pages are in the log, so it can wake the thread only past a page threshold. I'll default the threshold to 1000.

The helper class holds a mutex and condition variable, and the hook gets a raw pointer to it. That means Close has to clear the hook and destroy the helper before db_ closes. This also makes the main connection the last one to close, so the log still gets removed. The constructor moves out of line because the nested type is incomplete. If the second open fails, I set the error and change nothing, and TdLocal just logs it. A second call is a no-op. The test uses a small threshold and checks that an immutable read of the bare file sees rows while the writer is still open. After Close it checks that the -wal file is gone and all rows are there.